When staff ask the platform for the state of an order whose accept went unanswered, the answer can go to the wrong record. The question is built from the copy of the order taken before it was stored, and that copy does not yet name its delivery row. The question should use the open order as it stands now, so the platform's answer updates the right record.

Right now AskOrderState hands ask->order straight to the worker lambda that calls GetZentobaOrderStatus. That copy was made when the ask was built, which can be before the order was stored in m_mapOrder. So the record the answer is written to has no delivery row yet. The live record in m_mapOrder does. I'll start from ask->order as a fallback. Then, inside the existing g_csOrderMap lock, where the account is already copied, I'll look up the open order with FindOpenedRecord using ask->opened, app_nm and app_order_id, and copy it if it is found. The worker then gets that copy, moved in.

I copy under the lock rather than keep a pointer, because the worker runs off the window's thread and the map can change. If the order is no longer open, the old copy still gets asked about. A test should cover a cut-off accept that is taken, with the state answer held open. It should check that the state reply lands on the stored record. The test file probably needs a helper for that setup.